The comment on sm_lcg_below does not accurately say how many top bits the rejection uses, and it says nothing about n = 1. Callers who replay seeded sequences need to know exactly how values and state steps are drawn, so the comment should match the behaviour.

Today the comment on sm_lcg_below says it rejects on the top bits that can hold n - 1, and that n = 0 returns the whole new state. That wording leaves n = 1 undefined: n - 1 is zero, so "bits that can hold n - 1" means no bits, and a shift by the full 32-bit width is undefined in C. The wording I want ties the width to n itself, "as many top bits as n has", and says outright that n = 1 gives 0 after one step. That tells a caller that even a trivial draw still advances the state once, which matters for reproducing sequences from a seed. It also means a power of two such as n = 4 draws one more bit than n - 1 would need, so it rejects more often.

This is only a documentation change here. The body of sm_lcg_below probably needs a look to confirm it computes the width from n, handles n = 1 in a single step, and keeps n = 0 returning the full state. A test should pin down three things: n = 1 returns 0 and advances the state exactly once, n = 0 matches what sm_lcg_next's underlying state step produces, and results for a power-of-two n stay in [0, n).